The main window's source includes its headers by bare file name, such as "Main.h" or "LokLabor.h". This only builds because every source directory is on the include path, and nothing tells a reader which part of the project a header belongs to. The headers now sit in per-module folders (werkstatt, fuzzy, exchange, widgets, and werkstatt/ansichten and werkstatt/labor). Includes should name that folder, so that dependencies between modules can be seen at a glance and the flat include path can go away.

Today the main window's source pulls in its own header and its neighbours with flat names. That covers the workshop pages (CQuelltext, Hilfe, Info, RegelSeite, VariablenSeite, Befehle), the fuzzy core (Errors, Messages, ProjectCheck), Exchange, MessageBoxes, and the views and labs (Bildexport, Inspektor, KennfeldAnsicht, LokLabor, RegelnVerbessern, TruckLabor). I plan to give each include its module prefix: werkstatt/, fuzzy/, exchange/ or widgets/, and werkstatt/ansichten/ or werkstatt/labor/ for the views and labs. ProjectWriter.h is replaced by fuzzy/Project.h, which the exchange round-trip test also includes in place of ProjectWriter.h and FuzUnits.h. I need to confirm that the writer functions this window uses really come from that header now.

ui_Main.h stays unprefixed because uic generates it into the build directory. The namespace and the rest of the includes stay as they are. The tests, benchmarks and screenshot tools must switch to the same prefixed paths at the same time. Some of them also follow renames that probably come from the same reorganisation: ProjectHints now takes the Project itself, Sprache::Englisch becomes Language::English, and BerechneKennfeld becomes ComputeSurface. The benchmark's __has_include check still tests the bare "KennfeldAnsicht.h" while including the prefixed path, so it needs a look. A clean build with only the source root on the include path, plus the existing GUI tests, should prove nothing still depends on flat names.